When the audit log cannot take a row, for example because the database is read-only, the admin PIN gate goes on as if nothing happened. A wrong PIN still says "Invalid PIN", but the refusal never gets written, so it never counts towards the lockout and guessing can go on without end. The gate should stay shut for everyone whenever the outcome can't be recorded. It should show one message with the database's reason, and that message should be identical for a right PIN and a wrong one.

Today `checked` calls `AuditLog::RecordAs` for a refusal while the gate is shut and for a wrong PIN, and it ignores the result both times. It then shows the shut message or "Invalid PIN" anyway. The lockout is probably worked out from the logged refusals, so an unwritten refusal leaves the gate open to more guesses. The opening path already checks the write and returns nullopt when it fails, but it says nothing. So a right PIN gets silence and a wrong one gets "Invalid PIN", and the two can be told apart.

I'll put every write in `checked` behind one helper that records the row and, on failure, shows a single message: "The audit log could not be written, so the gate stays shut: " plus the reason. The reason is `Database::LastReason()`, or `LastError()` when that is empty. I'll hold the database's own error reporting around the write with `Database::HeldErrors`, so the user sees only my message and not a second one from the data layer. The usual message is shown only after the row is in, so every outcome is logged before it is told. Adding a check at each call site would repeat the message logic three times, and the three could easily drift apart.

The header comment for `Pass` needs a sentence on this. I'll write the test with a read-only scope, probably a small helper in the tests. A wrong PIN and a right PIN should each produce exactly one identical message that starts with the text above and contains "readonly" or "read-only". The test also checks that no rows land in auditlog, and that once the scope ends the right PIN opens again with no message. The master code at the time clock goes through the same gate and needs the same check. The employee's own PIN there writes nothing and should still pass.